HR tests repeat the same three-line setup in every test: create a test database, open a workstation on it, and seed the sample HR data. This boilerplate is copied across several test files and is easy to get subtly wrong or out of step. Each test should get its workstation and sample HR data from one shared fixture, so that the setup is written once and stays consistent.

Today every HR test begins by building a TestDb, constructing a Workstation over it, and calling addSampleHr(ws.db()) to get a SampleHr by value. The tree, node-filter and department-deletion tests here do this, and so do the employee-record tests elsewhere. I want a single object, HrTestStore, that owns the database, the workstation and the seeded sample, and exposes them as members ws and hr. Each test then binds a Workstation reference and a const SampleHr reference to those members. Keeping the local names ws and s unchanged means the rest of each test body stays as it is. That is less churn than rewriting every use to store.ws or store.hr.

The fixture has to build its members in order: the database, then the workstation, then the sample seeded through ws.db(). The references are only valid while store is alive, which holds because store is a local in the same scope. HrTestStore still needs to be defined in a shared test helper. Existing assertions cover the change, for example the prefix filter listing cashier, technician, dismissed and branchEmployee, and deleteDepartment(s.frontDesk) returning HasEmployees. They should pass with no change to what they check.